The program folder can be updated by more than one running copy of the program at once: another instance, or another Windows user's copy pointed at the same install. Today the guard against an apply and a leftover clean-up overlapping only works inside one process. So a second copy that starts while the first is swapping files can take the half-done swap for an interrupted one and undo it, or clear the staging and retired folders it still needs. A copy that starts during another copy's update should leave the folder untouched and tell the user an update is in progress.

Right now the header exports lockUpdateFiles, which hands out a unique_lock on a std::mutex. applyArchive holds it for its whole run, and so does the background clean-up that calls removeUpdateLeftovers. That keeps the apply and clean-up threads of one process apart and does nothing for a second process. A second process starting up calls finishInterruptedApply, finds the journal of a swap that is still going, and judges it cut short, so it restores or completes files under the first copy's feet. The fix is a lock that every process sees: a file lock on a lock file inside appDir, behind an UpdateFolderLock type. The mutex can't cover that case, so I'm dropping it and its <mutex> include rather than stacking the two.

Callers shouldn't have to remember to take the lock, so each entry point handles it. The header comments now state that swapInUnpackedFiles holds appDir's lock throughout. finishInterruptedApply gets a new ApplyRecovery::Busy verdict for when another copy holds the lock, and then it touches nothing. removeUpdateLeftovers returns false and removes nothing while the lock is held elsewhere. There's a second case: if the lock file simply can't be opened, that is not "busy". It stays Stuck with its own message saying .update-lock won't open. applyArchive itself takes the folder lock from its first look at the folder through the end of the swap. So the lock has to be re-entrant within a process, or the helpers must accept a lock the same process already holds. That needs checking in the lock implementation.

The window needs a Warning box titled "Идёт обновление «Кеструна»" for Busy. A test should leave a swap cut short with its journal in place, hold the lock file from a separate FileLock, and start the window. It should then check that exactly one box appears with that title, icon and text, and that the folder tree is byte-for-byte unchanged.